When the frame directory can never be created (name too long, a path component that is a regular file, a symlink loop, or something already in the way), the writer still pauses and keeps retrying forever. It looks to the user like a temporary outage. Such faults should stop writing at startup and be reported to the caller instead. Pausing, resuming and failures to clean up leftover temporary files should show up at warning level and say what they mean for the user. Error codes in those messages must be the real ones, and path encoding should no longer depend on QFile.

Today `Prepare` calls `MakeDirectory`. On any failure it calls `Pause` with the fault, stamps `lastTry_`, and returns nothing. The writer then waits and retries creating the directory later. That fits a full disk or a missing mount, but not every error `MakeDirectory` can hit is temporary. ENAMETOOLONG, ENOTDIR, ELOOP and EEXIST come from the name itself. Retrying the same path can never succeed, yet the user sees the same "paused" state as for a disk that might come back. I want `Prepare` to return `std::optional<TWriteFault>` and hand those faults straight to the caller, so startup can refuse to write instead of hanging in a pause that never ends.

I'm not adding a new outcome beside the fault. I'll put a `permanent` flag on `TWriteFault` itself, set by a small helper in an anonymous namespace that classifies the errno. Then `MakeDirectory` stays the single place that interprets mkdir errors, and `Prepare` only branches on the flag. Transient faults keep the current path: pause, stamp the try time, return nullopt. The success path still sets `retryNow_` and removes stale temp files. `TWriteFault` is declared elsewhere, so its declaration needs the new field. The other place that builds one, in `Publish`, passes only message and error number, so the field probably needs a default of false. Every caller of `Prepare` also has to be updated to act on the returned fault. I still need to look at what those callers should do with it.

Logging moves up a level where it carries news for the operator. Paused, resumed, and leftover temp files that can't be swept or unlinked become `qCWarning`. The temp-file messages get reworded to say what the consequence is, not just which syscall failed. The mkdir info line uses `ShownDirectory()` instead of the raw `directory_`, so it names the directory the same way the fault message does.

The errno handling has a subtle problem. In `RemoveStaleTempFiles` the opendir errno is read inside the arguments of the logging macro. The unlinkat errno is read the same way. Anything the macro does first, such as checking whether the category is enabled, may overwrite errno. I'll copy errno into a local right after each call: after `opendir` (before the `unique_ptr` is built), after `unlinkat`, and after `kill`. The kill test becomes two steps. A successful probe skips the file, and otherwise only ESRCH, meaning the process is gone, lets removal go ahead. The behaviour matches today's single condition, but errno is now read at a point that is clearly right.

The `QFile::encodeName`/`decodeName` calls go to `EncodeFileName`/`DecodeFileName` from `base/file_name.h`, and the QFile include is dropped. I'm assuming those helpers do the same local 8-bit conversion. That needs checking, especially for non-UTF-8 names coming back from `PublishNewFile`.

Tests should pin down a few things. A directory path whose parent is a regular file makes `Prepare` return a fault with `permanent` set, and the writer does not pause. An overlong component gives the same result. A transient failure, such as an unwritable parent, still pauses and returns nullopt. On success `Prepare` returns nullopt and stale temp files from dead PIDs are removed, while a live PID's file is kept. The fault message should still name the absolute shown directory and the system error text.